The TLS client socket needs to handle a server that ends the stream without a TLS close more carefully, especially when the last record arrives cut short. Every byte from whole records must still reach the reader in order. A partial record must never be delivered as data, and the close must report truncation (20104/20105 semantics unchanged: closed:20105, Truncated). A handshake that stalls because the server closed the connection, or because a read of the lower layer failed, should fail with a message that names the server. KeptCount must be at least 1 while OpenSSL still holds undelivered records.

Today OpenSSL is fed through two memory BIOs. PullCipher copies whatever the layer below has into FCipherBuffer, in chunks of kCipherChunk, writes that into FNetIn, and returns a count, 0 at the end of the stream, or -1 with the Winsock code set. OpenSSL never sees the lower layer directly. So when the stream ends, the end is a separate fact that every caller has to combine with what the memory BIO still holds. That is where a trailing partial record, or a handshake waiting for bytes that will never come, gets awkward to report correctly.

I want OpenSSL to read the layer below itself, through a custom source/sink BIO. ReadLower calls TCustomSocksWSocket::RawReceive. Through that path, bytes kept behind a SOCKS reply are probably served first, but I should confirm that. If a read returns data, it goes straight to OpenSSL. Would-block and the end of the stream both come back as retry reads. The end sets FPeerEnded, so the caller can tell "want more bytes" from "no more bytes will come". A real failure is stored in FLowerError and returns -1 without the retry flag. Once either is set, later reads short-circuit. I considered keeping the memory BIO and patching PullCipher's edge handling, but that keeps a double copy and a parallel buffer that every path has to drain in step. With the custom BIO, FCipherBuffer and the vector include go away, and FNetOut stays a memory BIO for the send side.

The catch is read-ahead. I want several records per system call, so kReadAhead becomes the size OpenSSL reads into, probably through its own read-ahead setting. That means OpenSSL can hold whole or partial records that nobody has read yet. KeptCount therefore has to report at least 1 while that is true, and the header comment should say so. RcvdCount stays only an upper bound. For the case where the end has come and OpenSSL asks for more, I add FDrained, meaning nothing is left to decrypt. The read path can then report the truncated close instead of waiting.

For the handshake, LowerGone turns FLowerError or FPeerEnded into a ChannelError failure that names the server. It includes the Winsock text and number, or the text "the server closed the connection". The BIO_METHOD is built once, with a create hook that marks the BIO initialised and a ctrl that only acknowledges flush. It lives for the whole process. ResetToDefaults and Connect must clear FLowerError and FDrained along with FPeerEnded.

The test peer gains DropTail, which withholds the last encrypted bytes of the answer. The truncation test then runs a long response twice, with no close_notify both times. With DropTail 0, all data must arrive. With DropTail 100, a non-empty strict prefix must arrive. Both runs must end with connected:0, closed:20105 and a Truncated failure.